When exporting or importing the custom DNS redirect list fails, the dialog only reports "无法写入文件" or "无法读取文件" with the path. It never says why the file could not be written or read. The user cannot tell a missing folder from a permission problem or undecodable text. The message should give the actual reason the file operation failed.

At present `CDnsRedirectDlg::Export` and `Import` call `WriteDnsRedirectFile` and `ReadDnsRedirectFile`. These return only a bool or an empty optional. On failure the dialog builds its own message from the path, so whatever the lower layer knew about the cause is lost. The exchange-file helpers underneath are being reworked so that writing and reading can fill a `std::string* error` with a reason that names the file. The DNS redirect wrappers pass that pointer through. Once they do, the dialog should declare a local `std::string error`, hand its address to the call, and show `QString::fromStdString(error)` in `Inform` in place of the fixed text.

I could keep the dialog's own phrasing and append the reason. The reason already names the file, though, so repeating the path adds nothing. Dropping the old text also keeps the wording in one place. The dialog titles stay as they are, and the empty-import branch is untouched. Other callers of these two functions probably need updating for the new parameter, and that still needs a check. Tests at the exchange-file level should pin down two things: a write into a missing directory fails with an error naming the file, and a read of an absent file fails with an error naming that file.